Reading a variable-length value from the heap can quietly return the wrong thing. A reference that points past the heap's end, a long prefix too small to be right, or a new-format slot that no trailer closes all come back as an empty value, or as whatever bytes were there, and the read counts as a success. A damaged or truncated value is then indistinguishable from a real empty one, and it can be passed on or written back. Such a read should fail, and the caller should be able to tell why: the file was cut by another program, the slot is damaged, or the file could not be read.

Today `readSlot` treats a slot that cannot be read whole as a soft case. When the prefix or value runs past the heap's end, `readsEmptyBefore` clears the output and hands the decision to `endFoundBefore`. That function only flags a failure when another program has cut the file. Otherwise a reference past the heap as it ever was reads as empty, as the header promises. A long prefix of `kTrailerSize` or less returns true with an empty value. A new-format slot whose trailer mark is missing is returned as a value anyway, merely put in doubt. `read()` then patches one case: if the end kept moving for all eight attempts and the value came out empty, it turns that into `cutShort_`. Only `lastError()` separates an I/O failure, and the only signal beyond that is a single bool.

The root issue is that "empty" means two things. I want every read that cannot produce the whole slot to return false, with the reason recorded in one `fault_` field. Its values are None, Io, PastEnd, NotWhole and CutShort. `cutShort()`, `damaged()` (PastEnd or NotWhole), `pastEnd()` and `ioError()` read from it. Helpers keep this tidy. `endsPast` covers a slot running past the end, `broken` covers bytes that cannot belong to a whole slot, and `ioFailed` sets Io. `endFoundBefore` starts from PastEnd and upgrades to CutShort when the file has been cut, or when it reaches the end again by now. So a read that keeps seeing a moving end reports a cut even after the last attempt. That lets `read()` shrink to "retry only if the slot failed and the end came back". A successful read returns at once, however the end moved, and the special empty-value check goes away.

The format checks tighten too. In the new format every slot a record names is closed by a trailer. The bound check for a long value therefore includes the trailer, and long values are always read with the trailer, not only on shared heaps. A prefix below `kTrailerSize` is NotWhole. A prefix exactly equal to it is an empty long value that is accepted without reading further only in the old format; in the new format the trailer is still read and must close the slot. A freed mark in the prefix still only puts the slot in doubt. Its size is not the slot's, so the trailer check will normally fail and report damage. The old-format path, which has no trailer, gets its own short branch.

One subtlety is mapped reads. A map shows zeros past the end of a file cut within its last page, so a missing trailer mark could be a cut rather than damage. When `lastReadMapped()` is true I ask `endFoundBefore` before calling it broken. An unmapped read with a bad mark is plainly broken. Owner tracking (`ownerRead_`) and the doubt flag for a foreign owner or a freed first byte stay as they are, but only for closed slots.

The same rules belong in the memo file. Its `read` loses the `damaged` out-parameter in favour of `readFailed()`, `cutShort()` and `damaged()`, and it gets the same handling for mapped zeros. The VarHeap header comment needs rewriting, since it still promises that damaged references read as empty. Every caller that relied on empty-on-damage, or passed `damaged` to the memo read, probably needs a look so it reports the failure.

Tests should pin down several cases. A reference past the heap's end fails with `pastEnd()` and `damaged()`. A long prefix under the trailer size fails as damaged. A new-format slot with an overwritten trailer fails instead of returning bytes, on both shared and exclusive heaps. A heap truncated by another process after open fails with `cutShort()`. A heap cut and restored between looks is read again and succeeds. A real empty long value in each format still reads as empty and true.